The plugin loader prints what it does straight to the process's standard output, error and log streams. In a window with no console, the plugin commands (load a user plugin, free one, list both kinds) can only show those messages in their answer by capturing the whole console around each call, which is clumsy and fragile. The loader's messages, "loaded!" lines, failures and plugin listings should go where each caller chooses. Command answers should carry them directly, and start-up should still send them to the process's log.

Right now loadPlugins, loadPluginFolder, loadUserPlugin, loadUserPluginModule and listPlugins write to std::cout, std::cerr and std::clog. reportingFailure prints caught PluginErrors on std::cerr. writeNames prints names and the total on std::cout. loadPluginFolder prints each "loaded!" line on std::clog and the closing "Fine!" line on std::cout. The command handlers work around this through answerLoader, which runs the operation inside capturedConsole and pastes what it grabbed into the answer. The real problem is that the loader picks its own destination.

I'll give each of these functions a std::ostream parameter and thread it through reportingFailure and writeNames. That way every message goes to one stream, in order, with no redirection of global streams. With that, capturedConsole and answerLoader have no remaining users, so I can drop them and the <functional> include. The handlers then pass their answer stream straight in.

unloadPlugin prints nothing by its contract, so it keeps its signature, and cmd_free_plugin just writes its result. initSession must now choose a stream. It passes std::clog so start-up behaviour stays close to before. The difference is that the "Fine!" line and failures now go to the log rather than to cout and cerr. The header gains <ostream>. The source files switch <iostream> for <ostream>, and the init file takes <iostream> for std::clog.

Tests should pin down a few things. Loading a user plugin writes its messages and then the 0 or 1 result into the command answer. A PluginError shows up as "Exception caught: …" in the given stream and not on std::cerr. listPlugins writes every name and the "---Total: N ---" line into the passed stream. Any other callers of the old signatures still need a look.